The per-band work in the fast path, and the matching hot loops in the exact path and the direct adds, should run with AVX2 and FMA on processors that have them and with the base instruction set otherwise. The choice should be made once at load time and should work on every toolchain and platform the project targets, not only where the current cloning mechanism is supported. Both builds must give the same results, so output does not depend on the machine. The public entry point for a fast band keeps its name and signature.

Right now qavex_fast_band carries QAVEX_CLONES_FLAT, the same attribute that run_all in the exact path uses, and add_real and add_complex use QAVEX_CLONES. Those attributes leave the choice of build to the compiler's cloning machinery. That machinery is probably not available, or not reliable, on every target we build for, and it gives us no single place to decide which build runs. I want the choice to be explicit and to be made once, by one test of the processor.

My plan is to move the existing body into a plain static fast_band and add two thin wrappers that call it: fast_band_avx2, built only when QAVEX_TWO_BUILDS is set, and fast_band_base. A const function pointer is set from QAVEX_PICK_BUILD, and the exported qavex_fast_band just calls through it. The exact path's run_all and the direct adds get the same treatment. In the direct adds, add_real and add_complex become inline so they take on the target of whichever wrapper uses them. That matters because the helpers work on 32-byte vectors, and the code for those differs between the two builds. The pointer is set during static initialization, so the CPU query has to call __builtin_cpu_init itself; it can run before the runtime has done so. I still need to confirm that QAVEX_AVX2_BUILD actually gets fast_band inlined, for example by flattening. If it does not, the AVX2 wrapper would just call base code. I also need to check that nothing calls qavex_fast_band from another static initializer before the pointer is set.

Tests should check that forcing each build gives bit-identical coefficients for the fast band, as the exact path's comment already claims for its own results. They should also confirm that a build without QAVEX_TWO_BUILDS compiles and uses only the base build.